When another process holds the ledger locked or the file is busy, the desktop reader's table check reports that the table does not exist. The reader then takes a plain locked-file moment for a missing table. I want that check to raise a query error whenever it cannot finish. A table should only count as missing when the database actually says so. A new usage reader that checks tables this way needs this too.

Right now `ReadOnlySQLite::tableExists` prepares its lookup, binds the name, and returns `sqlite3_step(stmt) == SQLITE_ROW`. Every other outcome becomes false, and that includes SQLITE_BUSY or "database is locked". So a read that failed looks the same as a table that is absent. I'll keep SQLITE_ROW as true and SQLITE_DONE as false. Any other return code throws `LedgerReadError::query(sqlite3_errmsg(db))`, matching how a failed prepare is already reported.

Throwing from the middle means the manual `sqlite3_finalize` no longer covers every path. The ledger reader already has a unique_ptr finalizer and a NULL-safe column text helper. I'll move both into this header as `SQLiteFinalizer`/`SQLiteStatement` and `columnText`, so `tableExists`, the ledger reader and the coming usage reader all share one copy. Then I'll switch the ledger reader over to them. I'll also update the doc comment so callers know a busy file throws. For the test: hold `BEGIN EXCLUSIVE` on the ledger from a writer, and expect the query error with "database is locked" instead of false. After COMMIT, the same connection should see the table again.